The fake USB library in the test harness still depends on a packet pipe that lives in the platform testing layer, which is being retired. The harness should own its own fake pipe, so that tests keep working without any platform-level test helper.

Today each `Open` record in `FakeUsbLibrary` holds a `shared_ptr` to `testing_support::PacketPipe`. `OpenPipe` creates one per successful open and hands back its `NearEnd()`. `Latest` walks `opens` backwards and returns the far end of the newest open of the named pipe on index 0. Some opens record no pipe ends, so that null check must stay.

The header include for that pipe is going away. The sim's link code is moving under `zelport/sim/link`, and other tests only needed the handle helpers from `platform/testing/Handles.h`. I could point the fake at the relocated sim `PacketPipe`, but that would tie the test harness to sim internals. A harness-local `FakePipe` keeps that dependency out.

I swap the type in the struct, in `Latest` and in the `make_shared` call. `FakePipe` has to offer `NearEnd()` and whatever far-end operations the tests call on `Latest`'s result; that surface still needs a check. A test should confirm that `Latest` returns the newest index-0 open that has a pipe, and that an opened handle still talks to that far end.